Level design only has the fair player as a model of how people play solitaire, and real casual players do not look ahead. I want a second, simpler player: it plays the first card that fits in the board's order, draws when nothing fits, and spends a bar wildcard only once the talon is used up. It should play through the rules and clear some boards, but fewer than the fair player on layouts that reward foresight. Star thresholds should also change so that two stars never sit just one card above three stars.

Today the players tests cover the fair player and star thresholds from its results. There is no model of a player who does not plan, so the tuning only reflects a careful player. I am adding a casual player, with `casualmove` for a single decision and `casualplay` for a whole game, declared in a new header that the test includes. The test has to pin its policy exactly rather than only its results, because the point is a predictable, naive baseline.

The policy, as the test checks it step by step: while aiming (when `zombieslap`, `shotgunstate` or `blastertimer` is set), I accept whatever move the casual player picks. Otherwise the move must be the lowest slot from 1 to `BOARD_SLOTS` that is both `cardclickable` and `legalmove`. If no slot qualifies and `taloncount > 1`, it must be `MOVE_DRAW`. Any wildcard move it makes, strictly between `MOVE_WILDCARD` and `MOVE_AIM`, must come only with the talon at one card or fewer. I seed `wildcards[5] = 1` so the bar holds a wildcard from the start; without that, the "saves its wildcards" rule would never be exercised. A move of 0 ends the game, and every other move must pass `makemove`. I cap each game at 80 steps and loop while `GAME_PLAYING`, so a stuck policy cannot hang the test.

On strength, the first-fit rule on `smalllevel` says nothing about planning, so I switch to `peaklevel`, where looking ahead pays off. Over 200 seeds the casual player must clear strictly fewer boards than a `FairPlayer` given the same deals, and at least one. The lower bound guards against a player that is broken rather than merely naive. A comparison against the fair player is sturdier than fixed counts, which would shift whenever the deal code changes.

The star threshold change is separate but goes with it. Three stars for a clear (0 left) followed by two stars at 1 left makes the marks too close. The new rule, probably that two stars must sit at least two cards above three stars, moves the expected two-star marks. The first two cases go from 1 to 2, and in the third, three stars at 1 pushes two stars to 3 and one star to 4. The last case, with marks at 0, 6 and 9, is already far enough apart and stays as it is. The threshold code itself has to enforce this, and I still need to check how it rounds the aims after the push.

Elsewhere, the simulate tool and its report need to run the casual player and report its speed next to the fair player and the solver. That belongs in those files, not here.